The `list` subcommand prints each live receiver as one tab-separated line of code, name and address. The name comes straight from the network announcement, so a receiver whose name contains a newline or tab can inject fake rows or columns into the output. Scripts parsing it can be fooled. Control characters in names should be flattened so each receiver stays on exactly one line.

Today the list output for each receiver is the cast code, the announced name and the source address, joined by tabs and ending in a newline. The name is the fourth `#:#`-delimited field of the announcement, and it is probably written as-is. A name like "Evil\n999999\tFake" therefore splits into what looks like an extra receiver with code 999999. Sorting by code still works, since it runs on the parsed code and not the printed text, but the line structure breaks. I plan to replace each newline and tab in the name with a single space at print time. I'm not dropping or rejecting such receivers, because the name is purely cosmetic and the receiver itself is live and valid. Whether other control characters such as carriage returns get the same treatment still needs a look in the printing code.

The existing list test is the natural place to pin this down. I'll add a fourth announcer on 127.0.0.5 with code 400000 and the hostile name, and tick it with the others. The expected output should keep it sorted between Hall Tv and Kitchen as "400000\tEvil 999999 Fake\t127.0.0.5". There must be no stray 999999 line, and the not-live "Gone" receiver must stay absent.